The payment summary copies the matching rows of trova_1 into trova_6 (APPEND FROM trova_1 FOR compte $ "TK_N1") with its own hand-written loop. That loop duplicates logic the table library already provides for APPEND FROM: field matching by name, copying the deleted mark, leaving a record deleted when a value does not fit, and committing. Two copies can drift apart. This step should behave exactly like every other APPEND FROM. Credit notes must still have their amount negated as each record is added, and the rest of the summary must work as it does today.

Right now resumirPagos opens trova_1 shared, marks the walk read-only and takes the COMPTE and NUMERO refs. Then it emulates APPEND FROM by hand. It collects the fields whose names exist in both areas and walks trova_1. For each record whose COMPTE occurs in "TK_N1", it appends a blank to a6 and copies the values through a RecordWriter. If a value throws, it deletes and commits the new record, then rethrows. It copies the source's deleted flag, and if "N" occurs in COMPTE it calls negar to flip IMP_PAGO. At the end it selects a6 and commits. All of that is a second implementation of a command the library has, and that is the real problem: the fit-failure and deleted-record rules live in two places.

My plan is to call the library's APPEND FROM command from xbase/table/commands.h. I give it a6's work area, the source table name, the condition written as the xBase expression "compte $ 'TK_N1'", and a per-record callback. The callback keeps the negation where it was, right after each record is made. I considered keeping the loop and only moving the field matching into a helper, but the deleted-record and error handling would stay duplicated. A shared command is the only way the semantics match by construction. I turn read-ahead on because trova_1 is the run's own work table and is only read here.

The callback can no longer look at the source's COMPTE, so it tests fCompte, which is probably the COMPTE ref on a6 taken earlier. That holds only if COMPTE is a field common to both tables and is copied before the callback runs. I need to confirm that, and also that the callback runs after the values are written, not on the blank record. If a value fails to fit, the callback must not run, or it must not matter that it does.

The later single walk of trova_1 still needs a1, tCompte and tNumero. I move the useNew, readOnlyWalk and field refs to after the append, which also avoids having trova_1 open twice while the command opens it itself. The old explicit select(a6) and commit go away. I need to check that the command commits a6 and what it leaves selected, since useNew afterwards probably reselects anyway. The pair-vector code is gone, so <utility> can be dropped.

A test should pin down several things. Only records whose COMPTE occurs in "TK_N1" are appended. Credit notes, those whose COMPTE contains "N", come out with IMP_PAGO negated, and others do not. A deleted source record arrives deleted. A value that does not fit leaves the new record deleted and still raises. The second, third and insurer lines from the later walk are unchanged.